The SSH forwarding tests use two loopback TCP servers that are nearly copies of each other. One sends back each read in capitals. The other, used by the fifty-megabyte keystroke test, sends the bytes back unchanged and has longer timeouts. They are kept by hand, and their limits have already drifted apart: the capitals server has a receive timeout and a small buffer, while the echo server bounds both directions. I want a single loopback server for both tests that is bounded the same way in every mode, with the only difference being whether it capitalises what it returns.

Right now the test file has two structs that each set up a listening socket on loopback with an ephemeral port, read the port back with getsockname, and start an acceptor thread that gives every connection its own worker thread. upper_service capitalises each buffer before sending it back. Its worker sets only SO_RCVTIMEO, at ten seconds, and reads into a 4096-byte stack array. echo_service sends the bytes back as they arrived. It sets both SO_RCVTIMEO and SO_SNDTIMEO at thirty seconds and reads into a 64 KiB vector. Both destructors do the same teardown: shutdown, close, join the acceptor, then join the workers.

The actual need is to remove the duplication and the drift. The two differ in exactly one behaviour, whether bytes are transformed. The difference in timeouts and buffer size only exists because the code was copied and not kept in step. A capitalising worker with no send timeout could, in principle, hang in send against a peer that has stopped reading, and the echo version's bounds were there to prevent exactly that.

I'll merge them into one loopback_service with an explicit bool constructor argument, and capture `upper` into both the acceptor lambda and the worker lambda. I'm choosing a runtime flag over a template parameter or a transform callback because only two modes are needed and a bool keeps each call site easy to read. Making the constructor explicit prevents accidental conversions. The shared struct takes the stricter settings from the echo version: thirty-second receive and send timeouts and a 64 KiB heap buffer. When `upper` is set, the worker applies toupper through an unsigned char cast and indexes with std::size_t, since the buffer is now a vector. The comment above the struct should describe both modes and keep the note that a stuck peer times out its worker.

There are some edge cases to check. A partial send still makes the worker stop, because it compares the result with n and breaks on a mismatch. That matches both originals, so nothing changes for the tests, which write small greetings or stream through a forward. Moving the capitalising test from ten seconds to thirty only loosens its bound. The larger buffer means a single recv can hand back more bytes at once. The capitalising test probably doesn't rely on how its replies are split into reads, but I should check that the `through` helper reads until it has `expect_first` bytes rather than assuming one reply per read. The acceptor appends to `workers` while the destructor is waiting on join, which is the same pattern as before.

Other changes follow. ForwardsCarryBytesBothWaysAndABusyPortIsNamed creates loopback_service(true). KeystrokesEchoWhileFiftyMegabytesCrossALocalForward creates loopback_service(false). The separate echo_service block in the second anonymous namespace goes away, and byte_stream and read_from stay where they are. I need to make sure nothing else in the file still refers to upper_service or echo_service.

No new test is needed because this only reorganises test scaffolding. The existing tests already cover what matters. The forward test must still get capitalised replies through the local, SOCKS and remote forwards and name the busy port. The fifty-megabyte test must still get every byte of the pseudo-random stream back unchanged while keystrokes echo. If both pass, the two modes of the shared server are both exercised.